Loading a large worksheet goes through the numeric-cell path once per number, and every call builds a temporary heap string for the cell text only to hand it on and throw it away. On sheets with many numeric cells that is a lot of needless allocation. Storing a number should no longer need a heap string per cell, while the text produced stays exactly as today: the same decimals for "0." formats, every digit of whole numbers such as article numbers, no "-0", and the same general form otherwise. Existing callers of the string-returning formatter must keep working.

Today FormatExcelNumber builds a CString with Format in each of its three branches. A format starting with "0." prints that many decimals, capped at kMaxDecimals. A finite whole value below kWholeLimit prints with "%.0f", adding 0.0 so negative zero comes out as "0". Anything else uses "%0.8g" for kNumber and "%.15g" for kRk. CExcelFile::StoreNumber calls it and passes the result straight to StoreText, so each numeric cell costs one CString allocation for text that only lives for that call. I want a variant that writes into a caller's char array and returns the length. StoreNumber can then use a stack buffer, and the CString overload becomes a thin wrapper over it, so both always give the same text.

The buffer has to hold the worst case. The widest text comes from the fixed-decimal branch with a huge value: a double has at most 309 integer digits, plus the point and up to 15 decimals, plus possibly a minus sign and the terminator. I set kExcelNumberBufferSize to 352, next to the declaration in the header, which leaves room to spare. I use _snprintf with size minus one and write the terminator myself, because _snprintf does not terminate on truncation and returns a negative value. In the decimals branch, a non-positive return falls through to the later branches, just as the empty-text check does now. In the general branch, a negative length is clamped to zero, giving an empty string rather than garbage.

For whole numbers I skip printf entirely. Since the magnitude is below kWholeLimit, the value converts exactly to long long, and I emit the digits by hand from an unsigned magnitude. Negating through unsigned long long avoids overflow on negation in principle. Negative zero converts to 0, which is not negative, so it prints as "0" without the + 0.0 trick. This branch never gets near the buffer limit.

Tests should check that both overloads give identical text and that the returned length matches strlen. They should cover a "0." format with the maximum decimals on plus and minus 1e308, a format asking for more decimals than the cap, negative zero, the largest and smallest wholes just inside kWholeLimit, a value just outside it that drops to the general form, and fractional values under both kinds. Other callers of the CString overload can probably stay as they are, but they are worth a look in case one sits on a hot path.